Worker threads are started with the raw Windows thread call, yet the workers call C runtime functions. Threads the C runtime did not start can leave its per-thread state unset up, and this matters more now that a run may start up to twice as many stage workers. Worker threads should be started so the C runtime is ready for them, keeping the small stack and the same error handling.

StartWorker copies run and arg into a heap-allocated Start and launches RunStart with CreateThread, using a 256 KB reserved stack. RunStart copies the Start, frees it, and calls the worker function. The worker calls C runtime functions, and a thread that the C runtime never learned about may not get its per-thread state set up properly. The fix is to launch through _beginthreadex from process.h. It takes the same stack size and STACK_SIZE_PARAM_IS_A_RESERVATION flag, so the stack stays small as the comment says.

RunStart has to take the signature _beginthreadex expects: an unsigned __stdcall function with a void* parameter. _beginthreadex returns a uintptr_t and signals failure with 0, not nullptr. I cast the value to void* for worker->handle. That is still a real thread handle, so the waits and the CloseHandle that probably happen later should work unchanged, though I still need to check them. On failure the Start must still be deleted. A test should start several workers, confirm each one runs its argument, and confirm each joins.